A script file whose path holds letters the installer's code page cannot spell only opens because its lossy 8-bit path is looked up in a separate table to recover the real UTF-16 name. The script-running code should receive the real name directly, so opening it needs no lookup.

Today read_script_file and run_script_file take a plain std::string path and hand it to toolkit::read_file_exclusive. For a name outside the code page, that string is the lossy spelling with question marks. file_system_name then asks wide_name_for(path) for the UTF-16 name that wide_file_name recorded. Because two different names can share one lossy spelling, wide_file_name has to make up a distinct string for each one. The file name only works by staying tied to that side table.

I am switching the two script functions, their declarations in the header and the exports that call them to toolkit::FileName, which carries the 8-bit text and the UTF-16 name together. I prefer this to keeping the string and the table, which would keep a global mapping and made-up spellings alive. In file_system_name, a name with an empty utf16() falls back to text(), so ordinary 8-bit names open as before. The zero-byte truncation and the empty result for a missing or locked file stay as they are. Tests should check that a popped name keeps both spellings and that reading or opening it goes through the UTF-16 name. A plain Latin name should have no UTF-16 part. Surrogate pairs should decode only when a high surrogate is followed by a low one.